The view display flags are a bare int. Component bits, the show-fittings, decoration and guide bits, and even a private 0x100 grid bit all share it. Nothing stops passing the wrong int, and each bit is tested by hand with & and ^ everywhere. I want the flags to be a proper typed value that cannot be confused with other ints, with no change in behaviour.

Today Vue3d starts with kAllComponents, toggles fittings with displayFlags() ^ kShowFittings, and reports the checked state with (displayFlags() & kShowFittings) != 0. Vue2d keeps its own kGridFlag of 0x100 in the same int. DesignDrawing, BoardDrawing and PlancheStd::selectCurve all take an int and mask it themselves. The cause is one int carrying two meanings, the component selection and the show options. Those bits come from EditCodes, so every caller has to know the bit layout.

A few named constants would still leave the int. I am making DisplayFlags a small value type instead. It gets allComponents(), with(), toggled(), shows(), components() and showingOnly(), and a Shown enum for Fittings, Decoration, Guides and Grid. Every signature that takes the flags has to move to it, including the CLI render call. That call keeps all components plus fittings. PlancheStd::editComponent then takes a Composant rather than a masked int. Vue3d no longer needs EditCodes. Tests should pin down that toggling twice restores the flags, that showingOnly keeps the show bits, and that components() gives the same switch results as before.